The text editor window describes its chrome with bare magic numbers. Its side gradient bands are flagged with a literal 1 to mean vertical, and its help topic is the integer 6. These are hard to read and easy to get wrong. I want the window to state the band orientation and the help topic by meaning, the same way the other windows are being brought to.

Right now the `bandes` table in FenEditText marks Forme2 and Forme3 as vertical with a trailing 1. The Chrome options pass `.sujetGauche = 6` to select the left help topic. Nothing tells the reader that 1 means vertical or that 6 means the mini editor's help page. Across the project the same pattern is being replaced. Other windows now pass Qt::Vertical for their upright bands and name help topics such as SujetAide::Cryptage, SujetAide::Recherche and SujetAide::Sommaire. So I bring this window in line: Qt::Vertical for the two side bands, and SujetAide::MiniEditeur in place of 6.

Using Qt's own orientation enum beats inventing another flag, since it already says exactly this. Horizontal bands keep their defaulted field and need no edit. The risk is in the mapping. MiniEditeur must stand for the same topic that 6 pointed to, and I should check that in the enum definition. Bande's orientation field must also accept Qt::Orientation and treat the default as horizontal. A quick check that the editor's help button opens the same page as before, and that the side gradients still run vertically, pins it down.